Once a row is entered in the account book, it cannot be corrected. A mistyped date, amount or description has to be deleted and typed again in full. Users want to reopen the entry dialog on an existing row, with its texts already filled in, and have "&Ok" replace that row. Every change of the book should also be undoable.

Right now OperationWindow only makes new entries. okCommand builds an OperationRow with enteredRow and calls m_owner.book().insertOperation directly, so the change goes around any history. I want the dialog to be able to open on an existing row. A fillFrom method will remember which row it replaces (m_replacing, which stays -1 for a new entry) and put the row's date, the amount (the operation text after its first two characters), and the description into the boxes. The row's texts may be longer than the boxes allow, so I raise each box's maxLength to fit its text rather than cut it. I set m_opened so that showEvent does not reset the boxes for a fresh entry. I clear "Date d'aujourd'hui", enable the date box and put focus on the amount.

okCommand then hands the row to m_owner.enterRow(entered, m_replacing). The window does the insert or replace as an undoable change, and undo, redo and the modified flag all follow from that. Tests should pin down that long texts are not truncated, that a modify replaces the row instead of adding one, and that a single undo restores the original row.